The filter tests carry two near-identical cases, one for DCBlocker and one for StateVariableFilter, both checking that calling SetSampleRate at the rate already in use still wipes the filter's memory. This matters because a host that suspends and resumes resets at an unchanged rate, and stale state would then leak into the first samples. Fold the two into one case that covers both filters and says why the check exists. Keep the Reset check, and make the suite shorter without losing coverage.

At present DCBlocker's same-rate test warms a blocker at 44100 Hz with 100 samples of 0.7. It resets through SetSampleRate(44100.0) and compares the next output against a fresh instance. It then feeds 100 more samples before calling Reset and checking that -0.2 comes back unchanged. A separate StateVariableFilter test does the same warm-up and same-rate check with a 20 Hz low-pass driven by 1.0, but has no Reset check. The two differ in the filter type, the input values and the Reset check, so they belong in one case under a broader name such as Filters.

I will build both pairs, fresh and used, in the same test. In the warm-up loop the used blocker's output drives the used low-pass. That still leaves the SVF with non-zero state, because the blocker output starts at 0.7 and decays slowly at 10 Hz, so the reset is actually exercised. Then I reset both with SetSampleRate at the same rate and compare each against its fresh twin with exact equality. Exact equality is right here because the arithmetic is deterministic and a cleared filter must match bit for bit.

The second warm-up loop before Reset can go. After the SetSampleRate check, the used blocker has just processed 0.3, so its state is already non-zero. Reset returning -0.2 unchanged therefore still proves something. I'll put a one-line comment above the merged test about the suspend/resume case, so nobody later "optimises" SetSampleRate into an early return when the rate is unchanged. Then I'll delete the old StateVariableFilter test, leaving its twenty-hertz slope test as the last one in the file.